Saving ("Speichern") a data set that holds a value the file cannot give back, such as a power typed as 1e400, should not write the file. Today such a value could be written out and then not read back, so a good file on disk gets replaced by one that cannot be reopened correctly. The save should be refused instead. A message should name the offending field, for example " P[1] ". The file on disk should keep its bytes and the set should stay marked unsaved. Once the value is corrected, saving should work normally, and the file should reopen with the value that was saved.

gearPair.P is a long double. 1E400L fits in it but is outside the range of a double, and a number written to the file in that range may not survive the round trip when the file is read again. The safest point to catch this is before anything touches disk. SaveDataSet should check every value it is about to write and confirm that it reads back. If one does not, it should show a single message naming the field the way the formulas name it, then set cancelFlag and leave modifiedFlag true, because the save did not happen. Checking only when the file is opened would come too late, since the old file would already be gone. Clamping the value quietly would change the user's data without telling them.

The test I plan works on a copy of demo.qb3. It opens the copy, records its bytes, sets P to 1E400L, marks the set modified and clears the recorded UI calls. After SaveDataSet it expects cancelFlag and modifiedFlag both true, the file bytes unchanged, and exactly one "message" call whose text contains " P[1] ". It then sets P to 4.5L and saves again, expecting both flags false. Finally it zeroes P, reopens the file and expects P to be exactly 4.5L. The field name has to match how the data file names its inputs, which probably needs checking against the save code's field list.